Loading a page element always reads its body as well, and decodes it too when it has one. Some callers only need the element's header: its type, colour and placed rectangle with the scroll arrows. They should get that without decoding a body, and full loading should behave exactly as it does now.

Today KVResource::Load does everything in one pass. It stores the geometry and parses m_record at the offset. It copies the value and colour and calls Place(0, 0, 0) to set the rectangle and the up and down arrows. Then, if parsing succeeded and the record has a body, it switches on m_type to decode that body. Nobody can get the placed header without also going through the body step. I'll split the first part into a public, non-virtual ReadHeader that returns the parse result. Load calls it and then carries on with the body check unchanged.

I'm keeping ReadHeader non-virtual so any subclass override of Load cannot change what the header read does. Its comment says it returns 0 when the record does not fit. Whether Load's early return still happens on a failed parse or a missing body depends on what ReadHeader returns and on m_record.body, so existing behaviour holds. Callers that might want the header only probably still need a look. A test should check two things: a header-only read gives the same rectangle, type and colour as a full Load, and Load still decodes bodies as before.